When a selection spans several days, the weighing figures show the earliest and latest time of day across all days as the time range. That says nothing useful and can look like a range that runs backwards. Over several days the figures should show when the first weighing and the last weighing actually happened, with the last one carrying its date. Single-day selections should look as they do now.

Right now figuresFor loops over the query results and tracks minTime and maxTime as the smallest and largest time of day. It also tracks earliest as the earliest full timestamp, which feeds fig.date. fig.minTime and fig.maxTime are then formatted as HH:mm:ss from those times. On a single day that is fine. Across days, though, the two values can come from different weighings on different dates, so the pair describes no real interval. I'll also track latest, the largest timestamp, next to earliest, in the same loop and under the same validity check. After the usual formatting, if earliest is valid and latest falls on another date, I'll overwrite the two fields. minTime gets earliest's time. maxTime gets latest's date, via UiLanguage::shortDate, then its time. The first date is already carried by fig.date, so only the end needs a date prefix. That is why I'm not adding new fields.

Edge cases: when nothing matches, earliest stays invalid and the guard skips the override. When every weighing is on one day, the dates match and nothing changes. A test should pin down both behaviours. With weighings on one date, the time-of-day extremes must stay unchanged. With weighings on two dates, where a later day has an earlier clock time, minTime must be the first weighing's time and maxTime the last weighing's short date plus its time.